Every collection today has to walk the whole heap, even though most objects die young and old objects rarely change. The collector should be able to collect only the young objects. For that it needs to know which old objects had reference fields written since the last collection. It also needs to find the object that holds an address it is given.

This header currently exposes only vmMarkObject, which needs the object itself. A young-only collection needs two more things. The first is to mark from a raw interior pointer without dereferencing it, because the heap is moving to aligned chunks that it carves itself, and the chunk can be found from the address. So I'm adding vmMarkReference. The second is a record of which old objects had fields stored into. I'm choosing a byte-per-card table over a remembered-set list. A card table makes the write barrier a subtraction, a shift, a compare and a byte store, which is cheap enough to inline on every reference store. One byte covers 256 bytes of the small-object region. Large blocks fall outside that region and are scanned whole anyway.

The barrier subtracts base and compares the result unsigned against count. An address below base wraps to a huge index. Any address at or past the region's end also fails the bounds check. With count zero before the heap sets up the table, nothing is written. The next step is to route every generated field setter through vmRememberStore, and each setter still needs a look. Tests should show that a store into an old object's field keeps the young target alive across a young collection. They should also show that stores to large blocks or to non-heap addresses touch no card.